Every host API suite header, the path suite among them, repeats the same boilerplate: a hand-named include guard, a C-linkage wrapper and its own suite name and version macros. The headers should hold only their declarations, so each suite's interface is easier to read and maintain.

Right now the path suite header wraps its struct in an include guard named CARTOVEL_HOSTAPI_SUITES_PATH_H and an extern "C" block. It also defines kHostPathSuite and kHostPathSuiteVersion (12). Every sibling suite header has the same shape. These guard names are a maintenance burden and must stay unique by hand. The extern "C" wrapper does not look needed, since each header declares only a struct of function pointers plus types, enums and macros, and probably only C++ includes them. So I am switching to #pragma once and dropping the linkage wrapper, the same way in every suite header.

Removing the name and version macros is the risky part. Any code that passes kHostPathSuite or its version when acquiring a suite will stop compiling. Those uses still need a look, and wherever suite identity ends up must keep the exact strings and numbers. A build that includes each header twice, plus a check that suite acquisition still requests the same names and versions, would pin this down.